Threads started by the blocking pool cannot be set up at all today; callers have no way to name them or prepare per-thread state. Submitting a job when no thread can be created also fails without a word. Both make problems hard to diagnose.

Right now BlockingPool's constructor takes only the number of kept threads and a keep-alive. Each thread it starts goes straight into work() and the job loop, so a caller has nowhere to do per-thread setup, such as naming the thread. In submit(), when std::thread construction throws std::system_error, the code decrements threads_ and leaves the job queued for the threads that already exist. If threads_ falls to zero, nothing will ever run that job, and nobody learns about it.

I'll add an optional std::function<void()> as the last constructor argument, defaulted to empty so existing callers still compile. work() calls it first, before taking the lock, which keeps a slow hook from blocking the pool. The header has to say the hook must not throw, because it runs on a detached thread. In the catch branch I'll log an error under "velkor_core::blocking" only when threads_ reaches zero, since that is the one case where the job is stranded. The test should build a pool with zero kept threads and check that a thread_local counter reads 1 inside the job, which proves the hook ran on that same thread, and that it ran exactly once in total.